When the form runs on a scaled monitor, GradientButton places its glyph in the wrong spot. The glyph's pixels are physical pixels, but the button lays it out as though they were device-independent units. A glyph on its own drifts away from the centre. With a caption, the text starts in the wrong place next to the glyph. The glyph should sit centred, or at the left margin before the caption, at any scale.

Right now paint() works out a Point from glyph_.width() and glyph_.height() and hands it to drawBitmap. These are the bitmap's own pixel counts. The canvas coordinates, though, are device-independent pixels once the form wraps its canvas for scaling. So the centring offset is wrong whenever the scale is not one. The caption's textArea.left, which is at.x plus glyph_.width() plus 2, also uses the wrong width. The canvas now offers drawBitmapCentred and scale(). I would rather let the canvas do the centring in its own pixel space than turn height into pixels myself.

I build a glyphArea. With no caption it is the whole shifted button. With a caption it is a strip starting at kGlyphMargin whose width is canvas.scale().dip(glyph_.width()), and textArea.left is taken from that strip's right edge plus 2. The pressed shift of 1 still applies to both areas. The disabled path, which draws greyedOut(glyph_), has to go through the same centred call. CheckBox and Image already get the same treatment. A test should paint the button at scale 1 and at a higher scale and check where the glyph lands and where the caption starts, both for a glyph alone and for a glyph with a caption.